The test helper that feeds a service configuration (JSON groups such as "Options" or "Watermark") into a controller is called `pushConfiguration`. The name suggests something is sent to a server, which misleads readers. The test suites should use a name that says the configuration is loaded locally, and they should all use it the same way.

In this test file, `pushConfiguration` shows up twice. It is called in the anonymous-namespace `pushOptions` helper for a `VornController`, and again in the alternate-security test that builds a `WizardController` with pass and link protection options. Both calls wrap the helper in QVERIFY and pass a JSON fragment of groups. The helper probably parses the fragment into the controller's configuration and returns whether it succeeded. Nothing goes to a server, so the verb "push" misdescribes it. I'm renaming it to `loadServiceConfiguration` in the `vorntest` namespace, which matches what it does.

This is a rename only. The arguments, the QVERIFY wrapping and the JSON strings stay exactly as they are. Every other test file that calls the helper or has a `using vorntest::pushConfiguration` declaration has to be updated in the same pass. Its declaration and definition in the shared test support code also need renaming. If any caller is missed, the build breaks, and that break is what confirms the rename is complete. No new test is needed, because the existing suites should pass unchanged.